The installation ships only the 4:3 effects templates, so there is nothing suited to 16:9 photo albums. It should also ship a widescreen version of each standard design, with the same effects, groups and colours but on a 16:9 stage as high as the standard one. Each should be named after its standard design with " 宽屏" appended. These should be listed after all the standard ones, in the same order, so that the sample template stays first.

Today the header gives only the 352×288 stage constants and StandardDesigns, and the callers (the install content writer, WriteAllMovies and the contact-sheet tool) iterate over that list. An EffectsDesign already carries stageWidth and stageHeight. So I don't want a second hand-written set of wide designs that would drift from the standard ones. I'd rather derive each wide design by copying the standard design, renaming it and swapping in the wide stage. I'll take the wide stage from album::kWideStageShape rather than hard-coding numbers, so the movie maker and the album agree on one shape. InstalledDesigns appends the wide copies after the standard list. It takes the count before appending, so the loop doesn't run over the copies it adds. The sample template stays at index 0.

The callers then switch to InstalledDesigns. The packer must pick stage pictures of each design's own shape, probably through PictureShapeFor on the design's stage size. Tests should check that the installed list is twice as long as the standard one, that the order matches, that the " 宽屏" names are right, and that the wide stage dimensions are used. Playing a wide movie against photos imported for the wide shape should place parts correctly.